Call scopes are recycled when they are deleted. The scope is cleaned and kept instead of freed when nothing aliases it, its `self` and `this` are clean, and its table is still at the size of a new one. A call that declares more locals than fit in four buckets grows the table, and from then on that scope is always freed rather than kept. Functions with many locals therefore get no benefit from recycling. I want such scopes kept too, as long as the table's minimum size is still that of a new one. When memory is short, the scope should simply be deleted as before.

Right now `FindKeepers` gives up unless the table has both `size` and `minSize` equal to 4. With the size fixed at 4, it finds `self`, `this` and up to `kKeptLocals - 2` parameters by hashing modulo 4. `asNew` is set when the entry count matches the number kept and `LinkedAsNew` agrees. So the only scopes that qualify are ones whose call never pushed the table past four buckets. A function with a few more locals is excluded every time, even though nothing about it is actually unsafe to keep.

I'll drop the `size != 4` check and keep the `minSize != 4` check. The lookup should use the current `table->size` as the modulus, so the keepers are found in a grown table. `asNew` also needs `size == 4`, because `LinkedAsNew` assumes the layout of a new table. I could leave grown tables at their grown size, but then the next call's locals would start from a layout a new table never has. Clean would also have to relink keepers across many buckets. Shrinking back to 4 keeps the behaviour after recycling identical to a fresh scope.

The shrink is an `HT_Resize(table, 4)`, and that allocates. It must not leave the scope half-changed, and a failed allocation must not turn into a lost scope. So it goes in `Unconstrain`, which returns true at once if the size is already 4. Otherwise it catches `std::bad_alloc` and returns false, which relies on `HT_Resize` allocating before it touches the table; I still need to check that it does. On false, `MM_DeleteScope` sets `keepers.count` to 0 and falls through to `DeleteVar`, which allocates nothing.

The call comes after `FindKeepers` and before `sScopes.Remove`. The `HashEntry` pointers in `k.entries` probably survive the resize, since rehashing relinks entries rather than reallocating them; I should confirm that in `HT_Resize`. The header comment on `MM_DeleteScope` needs to change to say kept scopes are those whose minimum size is that of a new table, and that a grown table is taken back to that size. Tests should cover three cases. A function with more locals than four buckets hold should have its scope kept, and the next call should get a size-4 table. A failed resize should leave the scope deleted with nothing altered. A table with a different `minSize` should still be freed.